Installing copies every expanded file into place and then deletes the expanded archive. On large products that means writing every byte twice, and the copy needs free room for the second copy. Files that nothing reads again should simply be moved into place. Some files are still needed after their own copy, though, and these must still arrive intact: a source that a later entry installs again, the logo and side bitmap that the installation directory also gets, and files whose names differ only in case.

Today Installer::CopyFiles calls CopyFileInto for each file entry. It deletes the expanded source early only when IsTargetRepeated finds the same target later, which is a forward scan on every entry. I want a movable flag for each source. It should be cleared for a source that a later entry reads, for the Logo File and BitMap pictures, and for every source when KeepExpandDirForFinish holds. Where moving is refused, the code falls back to copying. I am also replacing the repeated scan with a map of each target's last position. That map is keyed on exact text, which matches the old equality test.

Sources should be compared by AnsiUpperCase of FullPathName. The reason is that "doc\Read.txt" and "doc\READ.TXT" are probably one file on a case-insensitive drive. If I moved the first, the second entry's copy would find nothing. The pictures need the same care: they are read again after their own copy, so moving them would lose the root-level copies.

The existing test FilesThatCannotBeCopiedAreReportedAndTheRestCanBeRemoved builds its obstacle with big.bin. Once big.bin can be moved, it might no longer need room, and the failure the test depends on could vanish. Naming big.bin as the Logo File in that project keeps it a copy. A new test should install art\logo.bmp and art\side.bmp as Logo File and BitMap, plus the two case-variant text files. It should assert that the outcome is Installed, that both pictures exist under art\ and at the directory root with the right content, and that whichever doc file the host keeps holds one of the two payloads.